The catalog download tests and the package installer tests each pull in their own helper for listing what is on the simulated host drive. One comes from the catalog test namespace and the other from the package test namespace, and both are named `tree`. Two copies of one helper can drift apart in how they order or filter entries, and then suites compare against listings built by different rules. I want all these test files to use one shared host-listing helper. The expected listings and every assertion should stay the same, so only the source of the helper changes.

Right now the catalog checksum test file, and its siblings for catalog archives and plain downloads, bring in `cattest::tree` through a using-declaration. They call it on paths like `FDrive.Host("CAT/APASS")` or `FDrive.Host("TMP")` to get a QStringList of relative entries. The package installer tests do the same with `pkgtest::tree`. The expectations show what these helpers return: directories and files mixed, paths relative with forward slashes, sorted (for example "000", "000/000a.rc2", "ZIPFILES", "ZIPFILES/000.zip"), and an empty list for an empty folder. Those properties are the contract the shared helper has to keep.

The plan is to rely on a single helper, `zvo::test::HostTree`, in the common test namespace, and to swap each call site over. I could alias `tree` to it in each file and keep the call sites untouched. Renaming the calls instead makes the source visible where it is used, and it stops a local `tree` from coming back in quietly. The `pkgtest::readHost` using-declaration stays, since only the listing helper is being unified.

Other work follows from this. The header that declares `HostTree` has to be included by these test files, probably through the shared fixture headers. I still need to check that those headers bring it in, or add the include. After all callers move, `cattest::tree` and `pkgtest::tree` can probably be removed from their fixture headers. I need to confirm nothing else still calls them, including the `TempTree()` helper in the package fixture, which may be built on `pkgtest::tree`. A few edge cases need matching behaviour. Tests call `.filter(".part")` and `.filter("escaped")` on the result, and one calls `HostTree(FDrive.HostRoot())`, so listing the host root has to work too. A folder that doesn't exist, such as "CAT/X" after copying nothing, has to give an empty list and not fail.

No new test is strictly needed, because the existing assertions pin down the behaviour. If every suite passes unchanged against the shared helper, its ordering, separator and directory-inclusion rules match what both old helpers did. If I keep one, a small direct test of `HostTree` on a tree with nested folders and an absent path would fix that contract in one place.